Marks A and B can only be placed by ear or with the nudge commands today. There is no picture of the audio to show where a phrase starts or ends. Users want a waveform they can show or hide from the menu (Ctrl+W). It should zoom between the whole file and the current segment (Ctrl+E) and let them drag the marks. Whether it is shown should be remembered between runs.

The controller keeps the menu state in Window and handles each Command in Run. It restores saved settings in Start, and UpdateDerivedStates recomputes captions and enabled flags from the current state. The waveform needs two new commands, ToggleWaveform and ToggleWaveformZoom. They flip window_.waveform.shown and window_.waveform.zoomed. Only "shown" is persisted, written to the Waveform/Shown ini key as "1" or "0". Start reads it back with ReadsAsOne, next to RestoreRepeatSettings. Zoom is not saved, so a new session starts unzoomed. In UpdateDerivedStates I switch the menu caption between 显示波形 and 隐藏波形. I also enable the zoom item only while the strip is visible, because zooming a hidden strip means nothing. Drawing, moving the lower widgets and dragging marks belong in the main window and a strip widget, which calls back into MoveMark. The controller stays the place that owns the state.

A test should check several things. Ctrl+W shows the strip, grows the window by the strip height and writes Shown=1. A time falls at the same x on the strip, its mark flag and the track. After zoom, the segment view has one second of margin on each side. Dragging A moves the mark and rewrites the same database slot. A second Ctrl+W hides the strip and restores the layout.